The output-test monitor build leaves several things unhandled. Service-reply frames are not logged. Panel-command frames do not drive the command lamps. Nothing updates the check indicators as frames arrive. The machine-model selection is never applied after the captions are set. When the link drops, the "Open" readings for the traction, brush-deck and squeegee outputs stay latched into the next connected machine. The build should handle all of these the way the tool's other pages do, so that a technician sees correct, current readings for each machine.

Right now the output-test build's dispatch table maps IdServiceReply and IdPanelCommand to nullptr. Their comments only mark where the service-reply log and the command lamps would go. The page rules leave afterCaptions as nullptr, with a note that this is where the machine-model selection belongs. Nothing is set on dispatch.everyFrame, so the check indicators never update. LinkLost already clears four of the performance boxes, the output-information boxes and the receive-data texts, then flashes the lamps white and clears the adapter buffer. It does not touch the new OpenLatches in OutputTestState. Those latches record that an output has drawn current, and while one is set its "Open" box reads "0".

I plan to fill each empty slot with a handler from its own header: LogServiceReply, ShowCommandLamps, ApplyMachineModel and UpdateCheckIndicators. They come from ServiceReplies.h, MachineModels.h, CheckIndicators.h and Recorders.h. That keeps this file as pure wiring, which is how it already treats HandleHeartbeatPage, rather than inlining the logic here. The latches stick on purpose, so a dropped link is the natural point to reset them. I'll call ClearOpenLatches from LinkLost before the white-lamp flash, next to the other clears, so the next machine's open actuators show again. The kRed, kGreen, kBlue and kYellow constants give the lamp handlers their colours. The window side also needs its cycle-test steps added, and MonitorWindowParts has to carry the context and recorders pointers so those controls can reach them.

A test should pin down a few things. After a link loss every latch is false, and the "Open" boxes can show open again. A service reply and a panel command each reach their handler. The every-frame indicator update runs on each frame, not only on specific IDs. Applying the machine model after captions should leave the lamp labels matching the chosen model.